Pending-list entries keep every subitem, including Lines and Xposts, as raw padded text in a seven-slot byte array indexed by column. The counts should be held as real numbers with named fields for each subitem. Numbers read from an existing pending.dat in another spelling must save back byte-exact, and sorting and display must not change.

Today addArticleHeader fills e.sub by column index. It zero-pads Lines to five digits and Xposts to two, so "00120" and "01" are only strings. Code such as afterDecode, forceToQueue and blacklistSelected reaches in with sub[ColSubject] and the like. I want named fields like subject, email and organization, plus ListNumber for lines and crossposts. Anything that still works by column, such as the model's cell() for sorting, goes through a text(column) accessor. That accessor returns by value, so lessThan has to copy its operands instead of taking references.

A file may hold "120" or " 1" rather than the padded form. Where a number's text has been set directly with setText, saving has to write that same text back unchanged. I also have to handle a Lines header too large for qint64. When the rounded value reaches 9e18, I keep its full digit string as text. The PendingFile test should pin down that "120" round-trips byte-exact and still reads as 120. This decode test only needs to switch to the named subject field.